The space-reserve code manages its reserve file descriptor by hand. It opens a raw int and has to remember to call ::close on every path out. Other platform code is moving to a single owning descriptor wrapper. SpaceReserve::ensure should follow the same pattern, so the descriptor cannot leak if the function grows another early exit and all files handle descriptors the same way.

At present ensure opens the reserve path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600 into a plain int. It then runs fstat to check for a regular file, calls posix_fallocate for the requested bytes, and closes with an explicit ::close before deciding whether to unlink a fresh reserve that could not be made whole. Only one close call exists today, so nothing leaks. However, every new return between open and close would have to repeat it. TrashSlot and LocalFiles are already switching to FileDescriptor with isOpen, get and close, so I will use the same type here rather than add another RAII helper or a scope guard.

The behaviour must stay identical. I still close explicitly before the unlink, so the file is no longer held open when it may be removed. I also keep the `held == 0` rule that removes only a new reserve, never one that merely failed to grow. I need to include platform/FileDescriptor.h. Tests should cover three cases: a regular reserve gets allocated, a non-regular path is left alone, and a failed first reservation leaves no file behind.